The pages test file holds a loading-frame test that checks no real behaviour. It placement-news an 8-int array over a 9-int buffer and reads the ninth int back. That only exercises the language, and the reinterpreting trick is fragile. It should go, so the suite tests our own code.

Today `WritesNothingBeyondTheEightDots` fills a `std::array<int, 9>` with a sentinel in the last slot. It placement-news a `std::array<int, 8>` built from `loadingFrame(1, true)` over the start of that buffer, then reads `frame[8]` through a `volatile int*`. `loadingFrame` hands back an eight-int array by value. Whatever it returns, the placement new copies exactly that array and nothing more, so the sentinel can't change. The test can't fail because of anything in `loadingFrame`. It also reads an element of an array whose storage has just been reused, and the volatile cast is there to stop the optimiser from folding that read away. That is a sign it tests the compiler rather than our code.

I'm dropping the test rather than rewriting it to check the dots themselves. Frame contents are probably covered by tests nearer the animation code, which I still need to confirm. Once the test is gone, this file may no longer need `pages/loading_animation.h`, and I need to check that nothing else here uses it before I drop the include. `PagesTest` and its `ClientTest` fixture stay as they are. No new assertion is needed; the remaining page tests just have to build and pass.